The tyre heat step in UpdateTyreTemperatures runs on every wheel every step. It walks each of the 16 tread sectors one lane at a time and then one carcass side at a time, all in scalar float work. We want this step to cost less. The numbers must not move: every tread lane's heats and thickness, each carcass side, the air heat, the temperature and condition bytes, and the check for a run-away state should come out bit for bit as they do now. Replays and state hashes depend on that.

Today each TreadSector holds three TreadLane records of thickness, bodyHeat and contactHeat, followed by innerCarcassHeat, outerCarcassHeat and coat. That is 12 floats, and a static_assert pins the size. For each sector the heat step runs a scalar loop over the three lanes: contact layer to body, body to air. It then loops over the two carcass sides through an array of pointers. Along the way it keeps five separate running sums of heat into the air and five of new heat, so the additions do not form one long dependency chain, plus per-lane sums of thickness and body temperature and two carcass sums.

The lane arithmetic is the same for every lane. The stride-3 record layout keeps the compiler from working the three lanes together, and the carcass sides are handled through pointers. My fix is to lay the sector out by figure: thickness[3], bodyHeat[3] and contactHeat[3], then the carcass heats and coat. The struct keeps its 12 floats, so the size assert still holds. I then treat each figure as a four-float vector using the compiler's vector_size extension. The fourth place simply reads the next float in the struct. For the carcass I load four floats starting two places into contactHeat, so places 1 and 2 are the inner and outer sides. Padding each figure to four floats would break the size the code asserts. Platform intrinsics would tie the code to one instruction set. Loading and storing through memcpy avoids both alignment and aliasing trouble, since a sector is only float-aligned.

The spare places carry real neighbouring data through the arithmetic. The body division in the fourth place divides contactHeat[0] by bodyHeat[0], and that can give an infinity or a NaN. That is harmless only if no spare place ever reaches a stored value or a sum I read. So the store order matters. The bodyHeat store also overwrites contactHeat[0] with a spare value, and the contactHeat store that follows puts it right. The contactHeat store writes spare work over innerCarcassHeat, and the two scalar carcass stores after it put that right. thickness is never stored, and coat is never written from the carcass vector. The final sums take places 0 to 2 of the lane vectors and places 1 and 2 of the side vectors only. The carcass temperature bytes must now read carcassSum[1] and [2].

For the results to match bit for bit, each place has to do exactly the operations the scalar code did, in the same order. Every accumulator still adds its sectors in order, one lane or side per place. The final five-term additions of air and heat keep the same order as before. I compute the overflow heat total right after the loop instead of at the check, which does not change its value. The static_assert should also require TREAD_LANES to be 3, because the overlapping loads only work for that count.

Every reader of the old lanes array has to move to the new fields: InitThermalState, HeatTreadByRolling, HeatAndWearBySliding, the tread heat tests, the finiteness check and the state hash in the car tests. The state hash reads the same three figures per lane in the same order, so its value should not change.

The tests should pin down that one heat step still agrees with the double-precision reference. They should check that total heat is conserved as before, and that stored heats and the coat remain finite and untouched where they should be. A car state hash over a long run should equal the value from before the layout change. A worn tread at the minimum thickness, and sectors whose spare places hold zero, are worth including so a spare NaN would show up if it ever leaked.